The main menu's year-end print entries do nothing yet. These are the items under "4.) IR8A Report" and its E-IRAS submenu, plus the Appendix 8A and IR8S buttons. "Clear All E-IRAS Records" does nothing either.

Each entry should open the print dialog for its report kind. An entry should be enabled only when the dialog can produce that kind. "&IR8A Report" is the exception: it stays enabled whenever the dialog exists, because it also offers the Residence Value Report.

After any E-IRAS dialog, stored forms without an employee number must not be left behind, even if the dialog fails.

Clearing should first say how many of this basis year's stored forms for the user's employees it will remove. It should remove only those.

Today the menu state test lists the enabled actions, and none of the print-dialog items appear. Neither does "Clear All E-IRAS Records". The other registered commands in MenuCommands (the setups, the voluntary report, the bonus record) all take a session and a parent widget. A print entry needs a third piece of information, the report kind, so it cannot reuse that shape. The menu also cannot call the printing code directly. The app registers commands into the set the menu reads when it is made, and the printing dialog should arrive the same way.

So I add two entries to MenuCommands. PrintDialog takes the session, the menu and a report kind. PrintKindAvailable answers whether the dialog has a given kind yet. In BuildForm I pair each item and button with its kind: IR8A 1, checking 4, grand total 5, Form E 99, Medisave 50, landscape 100, the E-IRAS kinds 555, 101, 102 and 103, Appendix 8A 3 and IR8S 2. Each one is wired to a single PrintDialogClick(kind). An item is enabled only if PrintDialog is registered and either the kind is 1, no availability check is registered, or the check says yes. Kinds whose forms are not built yet therefore stay disabled instead of opening an empty dialog. The app registers both entries through printing::ShowPrintDialog and printing::KindAvailable.

The E-IRAS dialogs store forms as rows in E_IRAS, and a run can leave rows with a NULL or empty EMPNO. The cleanup has to run after the dialog whether it returns normally or throws. I put it in a small scope guard in PrintDialogClick, applied only for kinds 555, 101, 102 and 103. The deletion itself runs inside Guarded, so a failure there is reported like any other and does not escape a destructor. The delete lives in DeleteEmptyEIrasRows on the existing AdsQueryDelEmptyE_IRASRec query and applies the table password. It has to match both NULL and the empty string. Other kinds must not touch E_IRAS at all.

Clear All is scoped to the basis year. It targets employees whose EMPSERV rows belong to the current user, probably narrowed by the user's fixed filter as well; that still needs a look. The scope is not the USERID stored on the E_IRAS row. One builder produces the same WHERE clause for a SELECT COUNT and for the DELETE, so the number in the question matches what is removed. The question uses caption "Clear confirmation.." with OK and Cancel. It gives the old warning text, a blank line, and the count with the year. On OK, the user sees "Success" followed by how many forms of that year were removed. Cancel removes nothing.

Rows that must survive a clear are those of another year, those of another user's employee, and those with no number. A row for the user's employee stored under another USERID is still the user's and goes.

The tests pin this down. The enabled-items expectation grows by "&IR8A Report", the grand total and the clear item. The clear test seeds five rows and checks that Cancel keeps all five with the exact question text. It then checks that OK leaves three and shows the exact success text. The cleanup test swaps in a fake PrintDialog that records kinds and optionally throws, then restores the saved registry afterwards. It builds a fresh menu after the swap, since the menu reads commands at construction. It triggers the four E-IRAS items, expecting kinds 555, 101, 102 and 103 and no numberless rows in both the normal and the failing run. Finally it checks that kind 5 leaves an inserted NULL row in place.